The held-run test table has become hard to read. The formatter spreads almost every row over five lines, putting the expected listing, the expected files and the expected message each on its own line. Rows of the same shape end up looking different, and it takes effort to see which expectation goes with which case. I want each case laid out compactly: the tag and steps first, then its expectations together, fitting the line width. Running the formatter again must not undo that layout. The cases and their expected values stay exactly as they are.

The data function builds a `HeldRow rows[]` array and feeds each row to `QTest::newRow` by its tag. Each row holds a tag, a list of `Step` entries (Hold, Finish, HoldOther, Alter, with file lists, an optional name and an expected error such as `ZpErrOpen`, `ZpErrAborted` or `ZpErrWrite`), an expected listing such as `u"loose.txt;b.js;a.txt"_s`, an expected file list and an expected message. clang-format treats each brace-initialised row as a call-like list. Once a row no longer fits on one line, it gives every trailing field its own line. The result is that short fields like `loose, {}` take three lines while the steps stay packed. A short case such as "a failed first run leaves no file" fills five lines, even though its content would fit on two.

I could change the project's formatter settings, for example bin-packing or the treatment of braced lists. That would affect every file, though, and would probably reflow unrelated code. The problem is limited to these literal tables. So I will fence the array with `// clang-format off` and `// clang-format on` and lay the rows out by hand. Each tag goes with its steps on the first line when they fit. The three expectations go together on a continuation line. The only exception is a row where the expected message would overflow the width, as in the "a name written again replaces the entry" case, where `u"updating: loose.txt"_s` moves to its own line. The fence should close before the loop over `rows`, so normal formatting applies again from that point.

The sibling test has an `UpdateRow` table with the same problem, and it gets the same fence and compaction. That table already has short rows, like "deleting nothing", written on one line, so the compact style matches what is already there. The main risk is a slip while hand-editing: a dropped `{}`, two fields swapped, or a brace in the wrong place. Any of these would silently change an expected value, or shift a message into the file-list slot.

For verification, the set of rows has to come out identical. I will check field by field that every tag, step list, expected listing, file list and message is unchanged and in order. Then I will run both tests and confirm they pass with the same row names as before. Finally, I will run clang-format over the files and confirm the fenced tables stay as written.